After an Outlook sync, every list is marked as edited, even lists the user may only read. This makes read-only shared lists look as if they have changes to send to the server. They should stay unedited, while their new Outlook pairing still gets saved in the local document.

At the end of a sync, resetListModels walks every ListModel and calls markEditedAndReset on each one. For a list the user can write, that is correct, because Outlook may have fed it new or changed items. For a read-only list, nothing from Outlook is taken in. Only the pairing changes, meaning the Outlook ids kept locally. Marking such a list Edited queues a pointless upload. I will branch on taskList()->canWrite(). Writable lists keep the current path. Read-only lists get setChanged instead, so the document still notes that it has unsaved pairing data while syncStatus stays Unedited.

The tests should check two cases. A writable list ends as TaskList::Edited after sync. A shared read-only list ends as Unedited, and its model reports isChanged. While in this file, I will also pass Qt::UniqueConnection in connectExceptions. If the same OlObject is connected again, onAxException would otherwise fire more than once for a single exception.